Two long-running CLI commands, the serve command and the traps listener, each carry their own copy of the Ctrl+C/SIGTERM handling. Each has a file-level pipe, a signal handler that writes to it, a socket notifier that quits the event loop, and manual restore and close calls at the end. The copies are nearly identical but drift in small ways. We want the handling in one shared place that both commands use. It should still exit with a failure code when it cannot be set up, and still let the traps command flush its last records after a stop signal.

Today each command keeps a global g_stopPipe pair and an onStopSignal handler that writes one byte to the write end. Before calling loop.exec(), each command creates the pipe (returning kExitFailed if ::pipe fails), wraps the read end in a QSocketNotifier connected to QEventLoop::quit, and installs the handler for SIGINT and SIGTERM while saving the previous handlers. Afterwards it restores those handlers and closes both descriptors by hand. The ordering already differs: serve restores the handlers right after exec, while traps stops the receiver first. Each of these steps is a place where the two copies can diverge or leak descriptors.

I plan to move all of this into a small RAII object in a shared header, constructed from the QEventLoop. Its constructor creates the pipe, notifier and handlers, armed() reports whether setup worked, and its destructor restores the previous handlers and closes the pipe. Each command wraps the setup check and exec in its own scope. That way the handlers are restored and the pipe closed as soon as the loop returns, before shutdown work such as poller.stop() or service.receiver().stop(). It also covers the early-return path. I prefer a scoped object to a pair of free arm and disarm functions because a free pair would keep the manual cleanup that is easy to forget.

One edge case is a failed arm. The destructor must then skip closing descriptors that were never opened and restoring handlers that were never replaced. The traps timer stays inside the scope, and so does its comment about flushing. A test should check that raising SIGINT or SIGTERM quits the loop, that the previous handlers come back when the object is destroyed, and that two arm-and-destroy cycles in a row both work.